When the user picks a file through the chooser, only the path comes back. The file-type entry the user selected in the dialog's filter list is lost, so the caller cannot tell which format was asked for, for example the third entry rather than the first. The chooser result should carry the chosen filter index together with the path, read from what the dialog leaves behind. That way a save or open can follow the user's choice instead of guessing from the file name.

Today `ChooserRequest` fills an `OPENFILENAMEW` from a chooser description and exposes it through `Get()`. The test checks the struct size, the owner, the starting `nFilterIndex` of 1, `OFN_OVERWRITEPROMPT`, the default file name "all.bin", the title, the default extension, and that the buffer holds at least 32768 characters. On return the common dialog writes both the file buffer and `nFilterIndex`. The file buffer is probably already read back as a path, but the index is not, so the user's filter choice never reaches the caller.

I want one accessor on the request that returns both values as a single result: the path converted to a narrow `std::string`, and the `DWORD` filter index. I could let callers read `Get().nFilterIndex` themselves, but that spreads knowledge of the raw struct and of the wide-to-narrow path conversion to every call site. Keeping both in one place makes the result a plain value that the prompts layer can pass on. The index is whatever the dialog leaves, 1-based. A 0 would mean a custom filter, and I pass it through unchanged rather than interpreting it. Callers and the fake prompts, which now answer with optional paths, probably need to carry the index too, and I still need to look at how far that reaches.

The test should simulate the dialog by setting `nFilterIndex` to 3 on the request's struct. It should then assert that the result gives back "all.bin" and 3 together. That replaces the standalone check that `kLayoutChooser` yields flags 0x1004; I need to confirm that value stays covered somewhere else. While here I also tidy the double-click test to use `m_dir.Path("second.bin")` directly instead of a local copy.